The in-memory catalogue that the design tests use is more work to set up than the tests need. Every row has to be a full material record with an id, empty text fields, Abbe number and flags, while the tests only care about a product's name, index and density. Its name matching also folds case byte by byte, so accented or other non-ASCII letters are not matched the way the catalogue's rule intends. Tests should be able to declare a material as just a name, an index and a density. Lookup by name should return the first product whose name contains the text, ignoring case for all letters.

Today the fake holds a public vector of `Material` and matches in a private `contiene`. That helper copies both strings, lowers each byte with `std::tolower` and searches with `find`. On UTF-8 text this only folds ASCII letters, so a search in a different case for a name containing an accented capital would miss, even though the catalogue's rule says letters are compared without regard to case. `BuscarPorId` does a containment check on `std::to_string(m.Id)`. The test fixtures build two full records each, e.g. `{1, "CR-39", "", "", 1.498, 1.32, 58, false, true}`, of which only the name, index and density matter.

I want the fake to store small rows of product, index and density, kept private, and to build a `Material` only when a name lookup succeeds. That `Material` gets id 0, empty text fields, the row's index and density, 0 for the next number, and false/true for the flags. For matching I convert the search text with `QString::fromUtf8`, passing the size explicitly since a `string_view` need not be terminated, and test `contains(..., Qt::CaseInsensitive)` against each product name. Qt already does Unicode-aware folding, which beats writing my own. An empty search text still matches the first row, as `find("")` did before. Id lookup in this fake now returns nothing, because the rows carry no ids. Whether any test relies on finding by id still needs a look. `Cantidad` keeps counting the rows.

The fixtures that construct `CatalogoMemoria` have to move to the short three-field form. Any test that touched `registros` directly must be checked. A test should show that a mixed-case search returns the right name, index and density, and that the first containing row wins.